The check that a picture cuts into no more pieces than a 16-bit piece index can name is written out inline in PuzzleModule::CutPieces, away from the grid that defines the piece count. The rule should belong to the grid, so every caller asks one place and the limit cannot drift.

Right now CutPieces builds a Grid from the master picture and compares grid.pieceCount() against std::numeric_limits<std::int16_t>::max() itself. If it is larger, CutPieces throws std::length_error. The reason for that bound is Piece::PatIndex, which holds a piece's index in 16 bits. Grid already knows the count and already computes pieceNumber, the value that becomes the index. So the limit belongs next to those. I'll add a constexpr indexable() on Grid that returns true when pieceCount() <= int16 max. The comment will tie it to PatIndex. Grid's header then needs <cstdint> and <limits>. The caller drops its <limits> include and keeps its throw and message unchanged.

The boundary is inclusive: a count exactly equal to 32767 is still allowed, as before. The highest pieceNumber is then pieceCount() - 1, which fits in 16 bits. Tests should pin that a grid with exactly int16 max pieces is indexable and one more is not. Since indexable() is constexpr, static_asserts can do this. Other places that cast a piece number to int16 probably deserve a look too.